Colour clustering is slow on noisy rasters. Such images produce millions of tiny regions. Each region record is large and carries its own heap-backed list, and the merging stage allocates and copies small vectors for every region it visits. Much of the time goes into touching fresh memory rather than into useful work.

Make this stage noticeably faster and lighter on memory for these inputs. The output must stay exactly the same, including which neighbour a region merges into when several are equally close. Colour totals must stay exact for very large regions.

Today each `ColorCluster` holds two `ColourSums`, each five 64-bit fields, so 40 bytes apiece. It also holds a `std::vector<KeptLayer> layers` and a 64-bit `pixel_count`, which duplicates the count inside `sum`. With millions of one-pixel regions, most of the stage-1 cost is simply writing these records out.

The merging side adds allocations on top of that. `finish_pixel_clustering` pushes every label into its area entry one at a time, so the per-size vectors keep regrowing. For each region, `merge_region` builds a fresh neighbour vector and a candidates vector of (distance, label) pairs, and recomputes every neighbour's mean with divisions. `merge_area_entry` copies the label list before sorting it.

I want the record to shrink to a size I can pin with a `static_assert`; I'm aiming for 80 bytes. `ColourSums` becomes four 32-bit low words, four 8-bit high bytes and a 32-bit count. A region has fewer than 2^32 pixels, so each channel total fits below 2^40, and the sums stay exact behind `total()` and a private `add_to`. `pixel_count` goes away, and `area()` returns `sum.count`.

The kept-layer vector moves out into a builder-owned table, and the cluster stores only `layer_list`, which is one more than the index, so 0 means none. I considered a small inline array, but that would grow the record for every region even though few regions ever keep layers. The four bytes freed up hold a cached `mean`. Stage 1 never reads the mean, so `finish_pixel_clustering` computes it for every region once. After that, `combine_clusters` and `move_cluster_pixels` refresh it, and `move_cluster_pixels` skips the refresh while the stage is still pixel clustering.

For the area lists, I count sizes in one pass, reserve each entry, then push labels in a second pass. A cached map iterator avoids a lookup when consecutive labels share a size. `merge_region` reuses a builder scratch vector through a new `collect_neighbour_labels`, and `neighbour_labels` stays as a thin wrapper for existing callers. The min-element over pairs picked the smallest distance and then the smallest label. The neighbours are already sorted and deduplicated, so a strict `<` scan that keeps the first minimum gives the same choice without the pair vector. `merge_area_entry` can then sort the entry's own labels in place and release them afterwards. That relies on merging only ever pushing labels into strictly larger sizes: a region merged into its neighbour makes the target larger. It also relies on `std::map` insertions not invalidating the reference I hold.

There are edge cases in moving layer lists. If the target has no list, it simply adopts the source's index. Otherwise I append the source's entries and clear the source's vector; that slot stays allocated but empty, which is acceptable. The source's `layer_list` and `mean` must be reset along with its other fields. The header, the builder's new `layer_lists` and `scratch_neighbours` members, and anything that reads `layers` or `pixel_count` need updating; the output stage probably walks layers and still needs a look.

Tests should check that results are identical on existing rasters, especially on neighbour ties. They should also cover `ColourSums` totals crossing 2^32 in a channel and `mean()` for large counts. Finally, they should check that layer order survives moves when both regions already have kept layers.